Several layout test fixtures copy the same setup by hand: switching into the assembled resource folder, rescanning assets, loading strings.xml, and installing that table for the game, the widgets and the window manager. The copies can drift apart, so this setup should live in one shared place.

In this fixture's SetUp, after GameLayoutTest::SetUp, I chdir into TV_ASSETS_RESOURCE_DIR, clear TFile::mResourceMap, scan "assets", assert that strings.xml loads, and set the table as both the global and the widget string table. Then I set the world scene, register the diary window types, and only after that call wm->EnableStringTable(true). The score screen fixture repeats the same steps with only the order differing. The GameLayoutTest base already owns the file system, the window manager and TearDown, so a protected helper there that takes the resource directory and the test's own TStringTable keeps each fixture's table alive and lets the assertions stay inside the helper.

Calling the helper moves EnableStringTable ahead of SetWorldScene and RegisterDiaryWindowTypes. Layouts are probably built only after SetUp, so this earlier call likely has no effect, but it still needs a look. The derived TearDown still has to null both tables, so I'll note that in the helper's comment. A test for the helper itself isn't needed. The existing diary and score screen tests should pass unchanged, which shows that strings still resolve in their layouts.